Claiming a partner name works with the key file in a roundabout way. It takes a process-wide mutex, opens and locks the file once, and then reads and appends through separate opens by path. The lock and the data therefore do not go through the same handle, and all claims in a server queue behind one mutex. The file handling elsewhere now keeps files open and locked per use. The claim should do its lookup and append on one open, locked file, end every entry on its own CRLF-terminated line, and report errors like the other file code does.

Today `PartnerKeys::ClaimName` first takes `mutex_` and then builds a `KeyFileLock`. That lock opens the key file with `O_RDWR | O_CREAT`, takes `flock(LOCK_EX)`, and throws a Windows-1252 `FileError` if either step fails. With the lock held, the member `StoredHash` reads the file again through `ReadLines(directory_, kKeyFileName)`, and a new entry goes in through `AppendLines(..., true)`, which opens it a third time. So the exclusive lock sits on one descriptor while the reading and writing happen on others found by path. That holds only as long as the path keeps naming the same file. It is also up to three opens per claim, plus a mutex that every claim in the process waits on, even when the partner names differ.

The rest of the project now has shared pieces for exactly this. Transcripts are held open and locked for the life of a dialog, and a second dialog with the same partner in the same process is refused. That behaviour depends on per-open-file locks, not on an in-process mutex. I want the key file handled the same way. I open it once with `OpenRegularFile(path, O_RDWR | O_APPEND | O_CREAT)`, wait for an exclusive `FileLock` on that handle, read the whole content from the same handle with `ReadAll`, look the name up, and append with `AppendWhole` on that handle. A flock on an open file description already excludes other descriptions in the same process, so the per-claim open plus lock covers both other threads and other servers on the directory. The mutex can go, and with it `<mutex>` and the member in the header. The comment on `ClaimName` should say that the lock spans lookup and append.

`StoredHash` no longer needs the object. I'm making it a free function in the anonymous namespace that takes a `FileLines` built from the read bytes and keeps the rule that the first line for a name counts. It indexes `lines[i]` into a `std::string`, because I'm not sure `FileLines` hands out references, and I'll check its interface. The header loses the private declaration. The includes change as well: `sys/file.h` and `unistd.h` go, since flock and close now live in the helpers. `windows1252.hpp` goes with the hand-made error text, and the data-file and file-lines headers come in.

The append needs care. `AppendLines` with its `true` argument probably dealt with a last line that had no line end. Now I handle that myself: if `EndsWithoutLineEnd(file.get())` says so, I put `"\r\n"` before the new entry, and the entry itself ends with `"\r\n"`. A file that someone edited by hand and left without a final line end still gets the new entry on its own line. `O_APPEND` keeps the write at the end whatever the read position is after `ReadAll`. An empty or newly created file needs no leading line end, and I expect the helper to report that case correctly, which I still want to confirm.

In the comparison I'm putting the empty-key check first, so an empty presented key is turned down before any hashing result matters. The outcome for every input stays the same. The transcript-exists refusal and the `Claim` values are unchanged.

Tests should pin down several things. A fresh name gets a key, and presenting that key claims the name again. A wrong or empty key is refused. A name whose transcript exists but has no key is refused. Appending to a key file whose last line lacks a line end leaves both entries readable as separate lines. Two concurrent claims for the same new name hand out exactly one key. Since every open dialog now holds a descriptor, the server also raises its open-file limit elsewhere. The key file's single short-lived open adds little to that.